The instrument windows, such as the 60M lock-in amplifier, set their frameless dialog flags only after the form is built. Changing flags at that point re-parents the whole widget tree and resolves fonts and palettes again for every child, which wastes effort on every open. Every such window should get its flags before its form is built.

Right now the Lockin_Amplifier_60M constructor calls set_up_ui to build the form. Only later, inside initialize_window, does it call setWindowFlags(Qt::Dialog | Qt::FramelessWindowHint). Changing window flags on a widget that already has children re-parents it, and Qt then walks the finished tree again to resolve fonts and palettes. The oscilloscope, chopper, frequency analyser, PID and sweeper windows, plus the other lock-in windows, all have the same late setWindowFlags call.

I could move the call to the top of each constructor, but that would repeat the fix in a dozen places and leave each one free to drift. I'll put a small template beside the form set-up macros instead. It sets the flags first and then calls set_up_ui. Each window calls it in place of set_up_ui, and the old setWindowFlags calls go away, so no window sets its flags a second time. The header needs the full QWidget include. A test should check that after construction the window flags still include Dialog and FramelessWindowHint.